When the HTTP client creates a libcurl handle, it looks for the wake-up socket pair libcurl makes by comparing every socket open in the process before and after, and marks any new one close-on-exec. That also changes sockets other threads or other libcurl users opened in the same window, and it needs a global lock and a dummy URL-less transfer. Only the socket pairs libcurl makes for our client should become close-on-exec. Pairs libcurl makes for anyone else must stay as their caller made them, and no other descriptor in the process should be inspected or altered.

Today `new_pooled_handle` takes `g_handle_creation_mutex` and snapshots the process's sockets with `list_open_sockets`, each entry carrying an identity so a reused number counts as new. It then runs `curl_easy_init` and a URL-less `curl_easy_perform` that fails at once but makes libcurl create the handle's wake-up pair. Finally it calls `make_new_sockets_cloexec(before)`. The header itself admits the flaw: any socket another thread opens in that window is changed too. The mutex only orders our own handle creations; it cannot keep other code in the process out. The fake transfer exists only so the pair appears inside the window.

A snapshot cannot tell whose socket is whose, so I am dropping it rather than tightening the window. Instead, libcurl's own calls to socketpair() will go through the platform layer once, via `route_socket_pairs_of`. A thread-local `OwnSocketPairs` scope decides what happens to each call. Inside a scope, the pair is created close-on-exec from the start. Outside one, the call is passed on exactly as asked, so another libcurl user in the process gets its pairs as before. Scopes nest. The library is identified by an address inside it. I pass `curl_version_info(CURLVERSION_NOW)` because that is libcurl's own data, while a function's address could name a stub in the calling program. If the call cannot be rerouted, that is a failure and must be reported. A library that never calls socketpair() needs nothing.

The start moves into `http_library()`: `curl_global_init`, then the routing, cached once as an `Expected` that `HttpClient::build` reports through `connect_failed`. `start_http_library` exposes this so the Python module's `module_exec` can run it on the importing thread. Global init also starts the TLS library, and its thread-local state would die with a short-lived host thread while exit() may still be tearing the library down. The pair is now made on the handle's first real transfer, so an `OwnSocketPairs` scope has to cover the client's transfers, probably inside `exchange`; that still needs a look. The header's includes change from `<vector>` and friends to `<string>` and `expected.hpp`.

The test should create a multi handle, which makes a wake-up pair, once without a scope and once inside one. It asserts that exactly two new descriptors appear and that their close-on-exec flag matches whether the scope was active. The `open_descriptors` helper should list /proc/self/fd fully before calling fcntl, so the listing's own descriptor does not skew the result.